The catalogue sync handles only Pokemon and One Piece. The inventory server also needs to sync Magic and Riftbound from a catalogue address configured for each of those games. Each game's sets and cards should be stored under that game's id prefix, with the game's name as the series. Reverse-holo twins must never be made for these games.

The desktop program has no address for Magic or Riftbound. It should refuse to sync those games without sending any request.

The sync routes currently guess Pokemon for anything that is not One Piece, so they have to be able to tell the new games apart as well.

Today the local sync knows two games. The Pokemon client is wrapped by the service, and One Piece rows carry an "op_" prefix. The sync routes work out the game from the rows alone. They check whether the first set id starts with "op_", or whether the first card id does, and treat everything else as Pokemon. For Magic or Riftbound rows that guess gives the wrong game, which means Pokemon log tags and, for cards, Pokemon's reverse-holo handling. The routes also strip the reverse flag only for One Piece. So the inventory server cannot sync these two games even though it has catalogue addresses for them.

I want to give CatalogueClients two optional clients, mtg and riftbound. The desktop program leaves them empty, and the server fills them from its per-game addresses. A small tcg_client helper returns the right one or nothing. Fetching with no client should throw ScrydexError before any request is sent. That way the program fails loudly instead of hitting some default host. I prefer this to a separate sync class because the Sync page already drives everything through the same missing/apply interface, and the two games differ only in where they fetch from and how ids are spelled.

The diffing is shared: diff_missing_tcg_sets_against_db and diff_missing_tcg_cards_against_db, both parameterised by game. catalogue_id_prefix gives "", "op_", "mtg_" or "rb_". Raw ids get the prefix unless they already start with it, so re-feeding stored ids does not double it. Set names are trimmed, the series is game_label(game), and printed_total falls back to total when it is missing. Card ids that repeat within one response are skipped. Images come through the existing card_images helper. Sorting follows the One Piece path.

On the route side, I derive the game from the first row's set_id for both sets and cards, using the same prefix table. Set ids are the reliable carrier, and One Piece card rows already carry "op_" set ids. The reverse flag can then go straight through to apply_cards. Apply itself must refuse to make twins for anything but Pokemon, so that decision lives in one place instead of in the route. An empty row list still resolves to Pokemon, which is harmless because nothing is applied.

Edge cases: an empty id is skipped, not stored as a bare prefix. A set already stored under the prefixed id counts as present even though the catalogue reports it unprefixed. Two catalogue cards with the same id must produce only one row. Slash-separated dates such as "2024/03/01" need to parse, which I expect parse_catalogue_date already does; that still needs a check.

The test should run on every backend, for both games. First, the plain m_sync has no client, so fetch_sets throws and the fake catalogue sees zero requests. Then I build clients with the game's own client pointing at a "/<game>/v1" path and store an "old" set beforehand. The test checks that only prefix+"new" is missing, that its name is trimmed, that its series is the game label, and that its printed total is 240. Applying adds one set, leaving two stored. For cards, both come back prefixed. Applying with reverse requested still yields zero reverse cards. The stored row must show the prefixed ids, number, rarity and image URLs. A second fetch-and-diff must come back empty. A card-list overload of ids_of keeps those assertions short.